Rail current readings from the power unit are in the wrong unit. A streaming sensor should show tens of milliamps on avdd and dvdd and a few on dovdd, and the status line, which divides by 10^6, should display those values. Readings have to be nanoamps, end to end through the SDK call, so tools and benches see real currents.

At the unit level, the fine range used to report tenths of a microamp and saturate at 65535. So a streaming dvdd could not show as tens of milliamps once it passed through that scale. The board-level expectations now say readings are nanoamps, and the fine range is capped at a named full-scale constant. What is missing is a check at the SDK surface. PmuGetCurrent through the public API has to return nanoamps for a real streaming case, not just stay in range for bad rail lists.

I am adding an SdkGrabTest case. It sets avdd, dovdd and dvdd to 2800, 1800 and 1200 mV, switches them on, and starts video at 320x240. Then it reads the three currents. The lower bounds are loose: more than 10,000,000 nA on avdd and dvdd, and more than 1,000,000 nA on dovdd. The upper bound is below an ampere, so a reading scaled by an extra thousand still fails. The check uses the rail indices 0, 1 and 2 in the SDK's order, which I take to be avdd, dovdd, dvdd from the messages. Setting voltage and power before streaming matters, because standby currents would fail the lower bounds. The test closes video at the end so the fixture stays reusable.